The ball blaster tests still check, by hand, where a newly fired ball starts, how fast it flies, how its frame turns, and how it stops at the screen sides. The golden runs now cover those same behaviours, so the same thing is pinned in two places and both have to be kept in step. I want this file to keep only what the golden runs do not reach: which keys fire, the room for fifty balls, and what a ball strikes. Its header comment should say that starting and flight are covered by the golden runs.

This file is the ball blaster's test suite. Today it has a test for the starting spot of a fired ball. With CharX at 101.5 and the character facing right, the ball starts at X 142 after round-to-even, with VelX 15, Direction 1 and Frame 1. Facing left, it starts at X 82 with VelX -15. A second test covers flight. A ball moves fifteen pixels a frame. Its Frame wraps from 15 to 0. An inactive ball stays where it is. A ball that moves on from 781 or -1 becomes inactive and plays "Hit". These are all start and flight details, and the golden runs probably replay them frame by frame, so a hand-written copy only adds upkeep.

The same trim is going on in other suites. Level start loses its layout and counter-reset tests. Character motion now names its jumps, landings and walls as belonging to the golden runs. I am doing the same here: I delete the two tests and rewrite the header comment. The new comment says the file covers what fires, the room for balls, and what a ball strikes, and it points to the golden runs for how balls start and fly. I thought about keeping a smaller version of the rounding check. But rounding 141.5 to even is exactly what a replay catches when it changes, so a second copy gives no extra cover.

Three things stay. The first is the test that only the four fire keys fire, and only while the blaster is held. The second is the fifty-slot test, which fills every slot, frees some, and checks that a new shot takes the lowest free slot, 17. The third covers the bomb hits. None of these depends on the removed tests, and the placeShot helper is still used by the slot test. I should still check that no fixture helper is now left unused, and that the golden runs really do include a left-facing shot and a ball leaving each screen side. If they don't, those edges lose their cover.

No new test is needed for this. What has to hold afterwards is that the remaining suite still builds and passes, and that the golden runs still fail if a ball's starting offset, speed, frame wrap or edge behaviour changes.